ReceiveResponse reads a declared body even when the caller has no room to keep it. Callers need a way to decline a body by its Content-Length before it is downloaded. The fuzz harness must keep compiling and keep comparing results against the reference model.

ReceiveResponse is gaining a new argument, placed just before the length limit. It is a callback that is asked whether a body of the declared length fits. If the answer is no, the exchange ends after the headers with a Declined outcome. Per the unit tests, the callback is not consulted when there is no Content-Length. It is also not consulted for server error answers such as a 404, which are read whatever their length. In the fuzz harness the call currently passes clock, two empty arguments and then limit positionally, so it would no longer line up with the new signature.

The least invasive fix is to pass an empty callback in that slot. The harness then behaves exactly as before, and its Reference model needs no notion of declining. Fuzzing the callback itself would mean extending Reference, and the unit tests already pin that behaviour. I should probably confirm that an empty callback means "always fits" in the implementation. Otherwise the fuzzer's expectations would drift on every non-error response with a positive length.